When one workstation is editing a product and another workstation deletes that product's category in the meantime, saving the edit should not go through silently or fail with an obscure database error. The user should instead get a plain message: "产品类别002已不存在，可能已被其他用户删除，请重新选择！" (with the actual category code). The product row must stay unchanged, and the form must stay in edit mode so the user can pick another category or cancel. This matters for keeping product data consistent on shared databases, and it must hold on every supported backend.

The products form (Tfrmcpdawh) probably checks the category only when the field is entered or changed, not at save time against current data. If another connection deletes the cplb row while the record is in Edit, the save either writes a cpda row that points at a category that no longer exists, or it fails at whatever constraint the backend has. That differs per backend and is not explained to the user. What I want is a re-check of the category code just before writing. If it fails, the save is refused with the message "产品类别002已不存在，可能已被其他用户删除，请重新选择！" and nothing is posted. I'd put this next to the existing save checks that already refuse the save (the checksRefuseTheSave case), rather than rely on a foreign key, because not every backend enforces one and the user needs words, not a driver error.

Edge cases: the refusal must leave MastData in db::DataSetState::Edit, so the user can fix the category or cancel without losing other typed changes. It must not raise a second message. The lookup has to read committed data, not a cached category list loaded when the form opened. Where the check sits relative to the code-change cascade needs a look, so that it runs before any other tables are touched.

The test pins this down. It adds the product A01 with category 002 and opens the form. It edits the name, deletes cplb row 002 through a second connection, and clicks BtnSave. It then asserts three things: exactly one message with that text, the state still Edit, and cpda.pm still reading 旧款夹克. Finally it cancels. It runs on every backend row via addBackendRows.